Loading a large model file is slower and heavier than it needs to be. The reader loads the whole file into memory before parsing any of it, then scans the rest of the text once more just to size the matrix. Regular files should be parsed as they are read, so that reading and parsing overlap and the file is not held twice. The results must not change: the same labels, blocks and report as the text-stream reader, including rows split across reads, files that change while read, and files with carriage returns or non-ASCII bytes.

Today readModelText calls readModelBytes to pull the whole file into a QByteArray. Then, when `fast` is set and isPlainAscii holds, it runs parseModelText. Otherwise it runs parseModelTextReference. parseModelText treats the first line as labels and every later line as a row of the current block, and switches to the second block at the first line without a ";". At that switch it fills blocks[1].linesLeft with a std::count of the newlines that remain, plus the remaining bytes. RowCollector reserves the smaller of the two estimates. So a big file is read completely, held in memory, and scanned an extra time before most of the rows are parsed.

The other side now offers readModelLines. It reads a regular file in pieces, hands over whole lines with the count of bytes still to come, and lets the taker refuse a piece. I will turn parseModelText into a small stateful class, PlainLines. It keeps the line number, the current block, the label line and the two collectors across calls to parse(p, end, bytesAfter), and finish() produces the labels and matrices. The label line is taken on the first call that has bytes. The whole-text path uses the same class with one parse call and bytesAfter of 0, so there is only one parser to keep right.

linesLeft has to go, because counting the remaining newlines needs the whole text. The reservation will rest on bytesLeft alone, which is now the bytes left in the piece plus bytesAfter. Every value needs at least two bytes, so the estimate never exceeds twice the text size. Any over-reservation that is never written costs nothing, and I will say so in the comment.

The plain check must change as well. readModelBytes strips carriage returns, but raw pieces still contain them. isPlainText therefore checks each piece for both bytes at or above 0x80 and '\r'. If a piece fails, the taker refuses it, readModelLines reports Refused, and I fall back to reading the whole file, parsing it with the plain rules if it is plain once carriage returns are stripped, and with the reference rules otherwise. This can happen late in the file, after many rows have been collected. For that reason the streamed parse writes into a copy of the report. Ragged or non-finite line numbers from a dropped attempt must not leak into the real report. The real report only receives tooLarge, changedWhileRead and longLine from the reader. If any of these is set, whatever was handed over is dropped, and I return empty results, the same as for an empty text. Otherwise I copy those three fields into the parsed report and assign it back. Pipes and devices come back as NotRegular and take the old whole-text route. NotOpened must end the call with false rather than trying again, so I pass an `opened` flag out.

On the other side, readModelBytes is split so that the open and the change check (openModel, changedSince) are shared with readModelLines, and the header declares ModelLines and LineTaker. Carriage-return stripping stays in readModelBytes. The fallback therefore still handles CRLF files, and the reference parser sees the same text it saw before.

A test should compare the fast reader against readModelFileReference on a file large enough to span several 64 KiB pieces. It should include a label line longer than one piece, rows that cross piece boundaries, a missing final newline, a carriage return or a non-ASCII byte late in the file, and trailing empty lines. It also needs the block-separating empty line landing alone at the start of the second piece. Labels, both matrices, labelCount, raggedLine and nonFiniteLine should all match.